The marker strings that say an item's picture is stored in the database, or that it has no picture, belong to the item editor's helpers in the builder today. Production code and tests both reach into the builder for them, even though the markers describe what the catalogue data holds. The markers should come from the catalogue database's own schema, so every user of the picture columns shares one definition.

Today the builder's command table, the item editor, the item wizard and several tests call items::databaseImageMarker() and items::noImageMarker(). They use these to write or compare the imagefile column and the image editor's caption. What those markers mean belongs to the ItemMaster data, so the schema header in catalogue-db is the natural owner. If each caller recomputed the text, or if the builder's helpers stayed the source, a marker could quietly drift between what the builder writes and what other catalogue code reads. I am switching every use to constants in catalogue-db/Schema.h, kStoredPictureMarker and kNoPictureMarker, and including that header wherever they are used. I am not adding a builder-side wrapper around the schema constant, because that would keep two names for one value.

In this test file I only swap the marker in the UPDATE that stores the JPEG and in the window-title check. I also add the Schema include. The behaviour must not change, so the constants have to hold exactly the text the old functions returned. I still need to look at that, and at whether the old functions stay and what else calls them. The existing tests do not pin the marker's text. They store a picture with the marker and check that the editor's title equals it and that the temporary copy is used, but they take the marker from the same constant as the code they test, so passing them does not show the text is unchanged.